The answer box's key handling does more than it needs to. Every key press is converted into the engine's own key code plus a set of shift, ctrl and alt bits, and all of it is passed to the engine. The engine only ever acts on Enter, and it does so whatever modifiers are held. The modifier bits are never used, but they still have to be maintained and tested. The goal is simpler wiring: Enter from either the main keyboard or the keypad submits the answer, and the shift state is no longer carried into the engine at all.

Today the main window's event filter on the answer box works like this. It ignores keys that an input method's composition takes. For every other KeyPress it calls engineKey() to build an EngineKey with a code and shift bits, then calls answerBoxKeyDown(drill, code, shift). The engine's own comment says Enter submits with any shift state, so the shift argument is dead weight. kShiftBit, kCtrlBit, kAltBit and the engineKey translation exist only to feed it.

I will drop the shift parameter from answerBoxKeyDown and remove the three bit constants, keeping kEnterKey. In the filter I will check the Qt key directly: on Qt::Key_Return or Qt::Key_Enter, run answerBoxKeyDown(drill, kEnterKey). Other keys never reach the engine. The early return for non-KeyPress events and for composing keeps the input-method rule. The filter still returns false in every case, so the key goes on to the box as before.

I could keep engineKey() and simply stop passing the shift bits. But then a translator and its test would be left maintaining digit and letter mapping that nothing uses. Both key_codes.h includes go. The EngineKey translation test in the UI test file goes too, and the navigation test for Enter under various shift states, since that parameter no longer exists. The remaining navigation calls lose their trailing 0. OtherKeysSubmitNothing still pins down that 0, 10, 65, 13+256 and -13 submit nothing. The parameterised Enter cases (CtrlReturn, AltReturn and the others) probably already cover the window side of Return with modifiers. I'd still check that they include keypad Enter.